Several source files in the render-comparison tooling are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and some initializer lists are packed or broken by hand. Running the formatter over the tree rewrites these files, which makes noisy diffs and hides real changes in review. The files should be brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and later edits show only what they mean to change.

In the comparison source, a few statements are longer than the formatter allows. In `findOnsets`, the local-maximum test on `flux[f]` puts its `continue` on the same line as a long `std::max_element` call. The running `mean` over `flux` from `meanFrom` to `to` wraps by hand in a way the formatter would change. In `compareRenders`, the update of `figures.worstLevelDb` from `differences.back()` is one overlong line. In `exceededTolerances`, the "level" condition, which combines `loudnessDifference` against `tolerances.loudnessLu` with the held-level check against `tolerances.heldLevelDb`, is wrapped at a different operator than the formatter picks. None of this affects what the code computes. It only shows up when someone runs the formatter, and then the diff is noisy.

My approach is to run the formatter and accept its output instead of tidying these spots by hand. Shortening names or pulling out helper variables would also fit the limit, but that changes the code and would not match what the tool gives on the next run. Accepting the tool's layout keeps it stable. For each reflowed spot I want to confirm that only whitespace and line breaks moved. The `continue` must stay tied to the same `if`. The `mean` expression must still divide the accumulated sum by `double(to - meanFrom)`. The negated conjunction in the level check must keep its parentheses, so that `!figures.bothSilent && !(a && b)` still holds.

The same pass touches the other files in the tooling. It realigns the trailing comments on `Job`'s fields and the gating constants. It puts one cell per line in the table printer, packs the known-disagreement list into rows, and rewraps the `describe` format arguments, the K-weighting shelf biquad, the relative gate, and the strongest-partial search in `measurePitch`. These are also purely layout changes, and I will check each one the same way. I also want to check the pitch line that the formatter leaves wrapped after `&&` in `exceededTolerances`, since it may still exceed the limit.

No new behaviour needs a test. The existing comparison tests, including the known-disagreement expectations such as `openmpt_test` exceeding only "length", should pass unchanged. The real guard is a format check, for example the formatter in dry-run mode with errors enabled, run across these sources so that any drift is caught.